The differential test case generator carries every value as a host `long double` and moves it in and out of the 80-bit extended encoding by copying raw bytes. That only works where `long double` really is the x87 extended format. Elsewhere it is a plain double or a 128-bit quad, so the generated values, the stepping to neighbouring values and the exact integers all come out wrong or silently rounded. I want the generator to produce the same extended values on every platform, without depending on what the compiler means by `long double`.

Today the generator works in host `long double`. `Step` turns its argument into `Bits` with `ToBits`, walks it with `NextUp` or `NextDown`, and returns it through `FromBits`. `WriteValue` converts its random encodings with `FromBits` and builds a random odd mantissa times a power of two with `std::ldexp` on two 32-bit halves. Its integer case casts a `uint64_t` to `long double`. `Rational` gets a double with `static_cast<double>(*v)`. Every one of these trusts that `long double` has the x87 layout and its 64-bit mantissa. On other targets the memcpy in `FromBits` reads garbage, and the casts lose low bits.

The reference code already reasons in `Bits` and exact rationals, with `ReadNumber`, `ExactValue` and `RoundToExtended`. So I'll make `Bits` the currency of the generator as well. `ReadNumber` will return `Bits`, and `Num` will be built from and give back `Bits`. `ToBits`, `FromBits` and `SameBits` will go away entirely. I prefer this to patching around them, for example by checking `LDBL_MANT_DIG` and skipping tests. Skipping would leave the differential suite useless on exactly the platforms where it is most needed.

For the generator, `Step` takes and returns `Bits` and keeps its guards. An input with the maximum exponent, meaning infinity or NaN, comes back unchanged. So does a step that reaches the maximum exponent. It moves out of the anonymous namespace, probably because the differential tests will want it directly; `cases.h` needs a matching declaration. The odd mantissa times 2^-j becomes a rational rounded by the new `Nearest`. It is exact by construction, because `m` fits the 64-bit mantissa. The sign is set afterwards, because `Nearest` derives the sign from `q` and the generator picks it at random. The fallback of one half goes through `FromDouble(0.5)`.

The integer case builds an `mpz_class` from two 32-bit halves cast to `unsigned long`. That keeps it correct where `unsigned long` is only 32 bits. An `m` of zero gives `Nearest`'s positive zero.

`Rational` still needs only the nearest double to steer the boundary search. I'll get it by rounding `ExactValue(*v)` once with MPFR at 53 bits, round to nearest. The extended value is exact as a rational, so this matches the old single rounding from `long double` to `double`. I need to check that `Rational` never sees an infinity or NaN, since `ExactValue` on those is probably meaningless. I also need to make sure the MPFR variable is cleared on every path.

Elsewhere, `Num`'s constructor decodes infinities, NaNs, zeros and unnormal encodings itself. `Value` goes back through `Nearest` and checks that the result is exact. The verdict test builds its speeds from `Bits`, using `FromDouble`, a literal quiet NaN, and decimals read by `ReadNumber`. Its old `std::nextafter` neighbours of the thresholds presumably need the same treatment, through the newly exported `Step`. Tests should pin down a few things. `Step` saturates at the top exponent and crosses exponent boundaries both ways. Integers above 2^32 survive exactly. `WriteValue`'s mantissa-times-power case yields `Bits` whose `ExactValue` equals the intended rational. On an x87 host, the whole suite should generate the same cases as before.